Deciding what kind of preview a file gets by its extension is built into the main window class as static members. So anything that only wants to know "is this a picture, a sound, an icon file?" has to pull in the whole main window. That includes the preview tests. The reusable widgets (file list, forms, picture view, history) also sit under the application folder rather than with the other UI pieces. The classification should be usable on its own, without the main window, and its behaviour must stay exactly as it is now.

Today `TForm1::previewGroup` takes the extension from `TForm1::upperExtension`. That is the part of the file name from its last dot on, in upper case, or empty if there is no dot. It then checks this against fixed lists: BMP/ICO/WMF/EMF, WAV/MID, AVI, the decoded picture formats, MPA/MPG/MPEG, and EXE/DLL/ICL/CUR/ANI. Both functions and the `PreviewGroup` enum are declared in the window header and defined in the preview source. The filter masks, such as `kSupportedFilesMask`, are also statics on the window. None of this needs window state, so keeping it on `TForm1` is only coupling.

I will make the enum and the classifier free-standing in the `lumora` namespace and put them in a shared UI header next to the filter masks, since both are the same extension knowledge. I could leave them static on `TForm1` and only move the header, but then callers would still name the window, which is what I want to stop. The reusable widgets move from `app/` to `ui/` at the same time, so every include of `app/file_list_box.h`, `app/forms.h`, `app/history.h` and `app/picture_view.h` needs updating. This test file and the preview source are two of those places. The others still need a look.

The test keeps the same assertions and drops the `TForm1::` qualification. These pin the edge cases down:
- Matching ignores case ("JpEg").
- Matching uses the whole extension, so ".jpgx" is None.
- A dot in a folder name does not count ("a.jpg/noext" is None).
- Only the last dot counts, so "archive.tar.wav" is Sound.
- ICO is a platform picture while CUR is an icon file.
- MPEG maps to the Mpeg group.

The copied lists must stay identical for all of these to keep passing.